When recording starts, the first block of audio a device delivers can be lost. A real device may call back as soon as its stream starts, before the start call returns, and that block must end up in the take. This applies both to duplex recording and to capture beside another output.

In AudioEngine::startRecordingOn, the recording flag is stored only after openStream succeeds. Any block the device's thread delivers while the stream is still starting therefore arrives while recording is false, and the record callback never sees it. The fix is to set recording before the stream opens and clear it again if openStream fails. Moving the flag is simpler than buffering early blocks or delaying the callback. The PulseAudio backend has the same problem: on every start it flushes what the source captured. I'll track whether the open stream has run since it opened (reset in openStream, set in startStream) and flush only on restarts, so the capture from the first run is kept.

To test this, the pumped backend needs a setup field, inputAtStart. With it set, startStream invokes the callback synchronously with that block, as a real device's thread may. The test loops over startRecording and startCapture. For each it clears what was recorded, checks that start succeeds, and expects the recorded samples to equal the block exactly, then stops recording and the engine.